Two diagnostic messages in the database checker, the "is missing and reads as" note in CheckRecord and the "holds … expected" note in CheckField, are built on lines longer than the project's line-length limit. They should be rewrapped to fit, while the checker's output text stays exactly the same.

In CheckRecord, the note for an unseen field is built on one long line: the location, the field label, " is missing and reads as ", and then "empty" or "zero" depending on whether FixedSizeOf is zero. In CheckField, the note for an oversized chunk ends with "; the first", the size, and " are read", all on one long line. Both lines run past the width the surrounding code keeps to. They probably stand out now because the neighbouring item-kind rework is being run through the formatter. This is a layout fix only, so I'll rewrap each expression at a + operator, the way the formatter would. I won't rephrase the text, split literals differently or add helpers.

The risk is changing the output by accident. The leading spaces in " is missing and reads as " and " are read" must stay, and the ternary keeps its parentheses so it still binds as one operand. A test should check that both messages come out byte-for-byte unchanged for a record with a missing field and for an oversized chunk. The formatter check should also pass cleanly on this file.